The error-measures source file has grown too large to read or change with confidence. The per-pair arithmetic sits in the same file as the code that accumulates the measures. That arithmetic covers decade lookup, the log-ratio series, the figures for density and log-density pairs, the vectorized block lanes, and the lane sums and extremes. None of it can be reused or tested apart from the accumulation. I want these pieces to stand on their own, so they can be reviewed and exercised separately. Every measure the tool reports must come out bit for bit the same as today.

Today this one file carries several layers at once. There is the decade table and decadeOfPositive, built from the binary exponent plus one comparison with a power of ten. There is the logRatio series, and PairFigures with densityFigures and logFigures. There are BlockLanes with computeLanes and laneFigures, which work out the common pair in a loop the compiler vectorizes. Then come the lane helpers: laneSum with its eight interleaved partial sums, laneSquares, the SSE2 laneExtreme, and placeOf. Last is the accumulation into ErrorMeasures, and that last part is what the file should be about.

The comments tie these pieces together by a promise of identical bits. The lane expressions are written to match densityFigures exactly, and laneFigures falls back to densityFigures for any pair that is not common. That tight coupling is the reason to keep each group together when I move it, rather than scattering it. I'll put the per-pair figures, tolerances and decade lookup in one header (pairFigures.h). The block lanes and lane reductions go in another (blockLanes.h), which depends on the first. I'm choosing headers over separate compiled units because nearly everything here is marked always_inline and sits in hot loops. Putting it behind a call boundary would cost the vectorization the code was written for.

The move brings linkage to think about. Several functions are plain non-inline definitions in an anonymous namespace: rowOf, computeLanes, placeOf and makeDecadeTable. In a header each needs to be inline, or to keep internal linkage, so that including the header twice breaks nothing. kDecades is a const global built at startup. As an inline variable there would be one table; with internal linkage each including unit would build its own copy. Either is correct, but I prefer one. kNoRow depends on kNoDecade and kLowestDecade, so the header needs whatever defines those, probably errorMeasures.h. laneSquares uses SquareSum, kSmallTerm and kTermScale, so I still need to check where those live and include that. The emmintrin.h include and its __SSE2__ guard move with laneExtreme.

Some code stays in this file and leans on what moves. decadeOf still calls decadeOfPositive. tolerancesOf still returns a Tolerances. laneSpread and the common-block path still use laneSum, laneMax, laneMin and laneFigures. BlockSpread and the DensityDecade accumulation stay here. So this file includes both new headers, and the obsolete includes here need a look once the move is done. The cstring, cmath and cstdlib headers may no longer be needed here, since memcpy, frexp and strtod go with the decade table.

The code itself must not change as it moves. The order of additions in combined, the SSE2 min/max path, and the choice between computeLanesOf<true> and computeLanesOf<false> all have to stay as they are. The same goes for the clamp of the logarithm's decade in logFigures and the subnormal branch through frexp. Any change to the expressions would break the promise that the lane path and the one-by-one path agree.

A test should pin down that both paths agree. It should check, for each pair, that laneFigures and densityFigures give the same bits across a mix of inputs. Ordinary pairs are needed, plus pairs right at |s| = 0.1 and pairs below minTruth. It also needs zeros, negatives, infinities, NaN and subnormals. It should check that decadeOfPositive matches floor(log10) at and just beside powers of ten, at subnormals, and at DBL_MAX. The whole measure output on a fixed input should match byte for byte what the file produces now, with and without SSE2. And both headers should compile when included on their own.